When a run starts, only the old single-line data file is deleted. The extended record, the comma record, the JSON status file and the debug dump from the previous session stay behind. If the disk is full, the new run cannot rewrite them, so a reader can take an earlier session's record or SAFE decision as the current one. All five files of the last run should be gone at start-up, and every write problem of a cycle should be reported.

Today DeleteSldDataFile removes only paths->Sld. It deletes it when it exists, and it logs when the removal fails. The other four paths that dataFilePaths returns are left untouched. On a healthy disk that is harmless because the first cycle rewrites them. When the disk is full, though, the first cycle writes nothing, and a leftover JSON file that says safe stays readable. I want to loop over Sld, SldExt, SldComma, Json and Debug and remove each one. I will skip any name that does not exist or is not a regular file, because a folder or a device under that name is not ours to delete. Each file that cannot be removed gets its own log line. The message for a failed paths lookup also has to talk about the data files of the last run, not just the single-line file.

In the writer I am changing writeDataFiles so it tries every file instead of stopping at the first failure. It collects the errors and joins them with newlines. That means WriteOutputFiles now has to split result.Error on '\n' and log each line separately, so that every file's problem shows up as its own line. It still compares against dataFilesProblem_ so the same message is not repeated. A test should start with a disk that is full from the outset and stale files in place. It should check that all five files are gone at the start and stay gone after a reading, that the cycle carries on, and that standard error names each file together with its cause.